Two call failures reach the user as confusing or silent outcomes. If the far end never answers a hold re-INVITE, the hold fails with a generic error text that doesn't say whether the call is still on hold, so the user cannot tell what state they are in. If we answer a call and the far end never sends the ACK, the call just ends with no explanation. The user should be told plainly what happened in each case: the hold timed out and the call remains as it was, or the call ended because the answer was never confirmed, possibly due to network or NAT.

In Call::hold, a failed re-INVITE is already special-cased when the dialog's context is done, because the far end hung up and the call's end explains itself. Any other error is turned into "Falha ao colocar em espera: " followed by userErrorText(err). For a NoAnswer error that text probably describes an unreachable party, which makes no sense inside a call that is still up. It also says nothing about the call's state afterwards. I will keep userErrorText for every other kind. For ErrorKind::NoAnswer I will use a sentence that depends on the direction: with `on` the call "continua sem espera", and when resuming it "continua em espera". The failure must still return err so the caller sees it. The call must stay active, and a second toggle has to send a new INVITE rather than being swallowed by some leftover in-progress state.

For the missing ACK, Call::run reaches finish("ended") and nothing says why. The server dialog seems to know, through endedWithoutAck(), so I will take g.server under mu before finishing and emit an "error" naming the missing ACK and hinting at NAT. I am putting this in run and not in the dialog layer because the dialog has no channel to the user. The check needs a null test: calls we place have no server dialog. It also has to run after the dialog context ends and before finish, so that the message comes ahead of the state change.

The tests use RawFarCall. In the first, the far end reads the hold INVITE and never answers, so the transaction's 64*T1 timer expires. ToggleHold must return an error within 30s. The emitted errors must be exactly the "sem espera" sentence, the call must stay "active", and a second ToggleHold must put another INVITE on the wire. After that I close the dialog and reset the phone so nothing hangs.

In the second, connect(false) withholds the ACK while c->run runs on a thread. The far end should receive a BYE within 10s and answer it with 200. An "error" event with the exact sentence must arrive, and the state must end up "ended".